The side panel cuts off large numbers. A character near level 40 has an eight-digit experience total, and the EXP field only has room for a few digits before the text runs out of its box. The hit point and mana readouts have the same problem: at the panel's 12-point face, a line like "MANA 32767 /32767" is wider than the panel, so the current value or its maximum gets clipped. Every value should show in full, with the experience field holding at least nine digits and the points fields holding five-digit values. Each row should stay aligned with its "HP" or "MANA" caption.

Today the Exp label starts at x 96 and is 57 wide, so it ends at 153, the same right edge as PlayerLevel and the other right-aligned values above it. It is right-aligned, so I can keep that edge and widen the label to the left. The "EXP" caption is short, so the field can start at 56, just past the word, and be 97 wide. That still ends at 153 and gives room for nine digits, one more than a level 40 character needs. Gold already stretches left in the same way, starting at 72, so this fits the panel's pattern.

The points rows are harder. CurHP and CurMana sit at 72 with width 41, and MaxHP and MaxMana sit at 120 with width 41, all at the default 12-point size. Five digits plus a slash-prefixed five-digit maximum will not fit beside the caption at that size. The panel is narrow, so shifting the labels alone cannot fix it. I will use a smaller face, 10.5, for these four labels only, and keep it in a named constant so the HP and mana rows cannot drift apart. The current values become right-aligned at 64 with width 43, ending at 107. The maxima start at 113, left-aligned, with width 49, ending at 162. That leaves a small gap between a current value and its maximum, and both sit clear of the caption.

A smaller face draws its text higher in the same box. To keep the numbers on the same line as "HP" and "MANA", I will move each row down two pixels, from 496 to 498 and from 520 to 522. I pass Align::Left explicitly on the maxima because the size argument comes after the alignment argument. This should keep their current left alignment, assuming the default is Left as the helper's signature suggests. The captions and the other panel labels keep their sizes and positions.

A test should check that "32767" fits in 43 pixels and "/32767" fits in 49 pixels at the smaller size. It should also check that a nine-digit experience value fits in 97 pixels at 12 points. I still need to confirm how the maxima's text is formatted elsewhere, in particular whether it includes the leading slash, to be sure the widths were measured against the real string.